The agent's «Вернуть» cannot put a database copy back while the program runs. The running program holds its own running lock, so the restore always refuses as if another program were working on the database. Restoring from inside the program should be refused only when another program or a companion command actually holds the lock.

Today `RestoreBackup` takes the running lock exclusively on a fresh descriptor (`TExclusiveLock`). It refuses with ProgramRunning whenever any share is held. That works for the companion and at startup. Inside the running program, though, the program's own share from `TProgramRunningLock` blocks the exclusive take, so the agent can never restore. Opening a second descriptor can't get around this, because flock treats the two as separate holders. So the process has to convert its own share to exclusive, and afterwards convert it back to shared in one step, leaving no gap in which a restore could slip in.

I'll declare `RestoreBackupInProgram` next to `RestoreBackup` and record in `TProgramRunningLock`'s comment that the first lock a process takes is its own share. One edge case matters: on Linux a failed conversion drops the share, so it has to be re-taken at once. Tests should pin down that an in-program restore succeeds when it is the only holder, that it refuses while a companion holds a share, and that the share remains afterwards in both cases.